When a document is written, its metadata keys are cut short at the first NUL byte. Binary documents can carry such keys, so they should keep the whole key. Text documents should refuse such a key rather than write a silently shortened one.

In writeDocument the metadata structure is built with `*metadata << key.c_str() << value`. Passing `c_str()` turns the std::string into a C string, so everything after an embedded NUL is lost. A key such as "nul\0key" is written as "nul" and reads back under the wrong name. The same idiom appears in ZRXSerializer::makeMetadataStructure, so I'll fix both places alike. I don't want to change the streaming operator itself, because other callers may rely on it. Instead I'll append an entry to `metadata->value()` directly and call setKey with the full std::string, then setValue.

Whether text output then rejects the key depends on the ZRT writer's key checks. The serializer test expects a refused save with ExportError and the old file left unchanged, so that check still needs a look. For tests, the generated-document round trip should add a NUL key under ZRB and expect it back whole, and expect it absent under ZRT.